The information panels' host still has to supply the base folder and the current product, even though these are really program services and the main window only forwards them from its paths and choices. I want the host to cover only the window-side concerns: the lists, the viewer, the What's New links and the feature notes. The panels should then take the base path and product from the program services, and the tests should fake them there.

Today IInfoHost declares BasePath() and Product() as pure virtuals. TInfoShellHost implements them by returning fForm.Paths().basePath and fForm.Choices().CurrentProduct, so it is only a pass-through to state the services already expose. The test fake repeats this. It keeps its own base string, returns "Velmora" from Product(), and the fixture sets host.base. Because the same data lives in two places, fakes can drift out of step with the services.

I'll drop both methods from IInfoHost and TInfoShellHost, and update both header comments so they no longer mention the folder and product. The panel code that called host BasePath()/Product() needs a look so it reads from the services instead. In the test, FakeInfoHost already derives from TFakeProgramServices, so the fixture can set host.content.basePath and host.content.product directly. The tests should still show that first.html resolves against the temp dir with the trailing slash, and that the product is still picked up for help.